Today the panel has no way to record frames to disk, choose a recording folder, export the colour graph, strip chart or zoom graph as PNG or PDF, or produce a printable parameter sheet. Users need these to keep and share measurements without taking screenshots.

The header declares one CONTROL_CALLBACK per engine-facing control, ending at SlidePower. CONTROL_CALLBACK_COUNT is fixed at 38, and programCallbacks is sized CONTROL_CALLBACK_COUNT + 1 so it holds the control callbacks plus P. The panel enum is gaining record, record-folder, export, zoom-export and sheet controls, plus a recording status display. Those controls need callbacks the engine can find by name. I'm declaring five: ButtonRecord, RecordFolder, ButtonExport, ButtonExportZoom and ButtonSheet. PANEL_RECSTATUS is a display and gets no callback.

The count is a hand-kept constant, so it must go to 43, and the comment that spells out the number must match. A wrong count would make the table the wrong size. The definition of programCallbacks still needs a look: it must list the five new names before P. The callback bodies also need writing. The F8, Ctrl+E, Ctrl+Shift+E and Ctrl+P shortcuts probably need wiring wherever keys are handled. A test should check that the table has 44 entries, that each new name resolves, and that P stays last.